The same write-everything loop around write(), and a positional read-everything loop, are copied privately into several source files. The copies disagree on small points, such as how a zero-byte write is handled. One shared behaviour is wanted, so file writes and reads fail or retry the same way everywhere.

Here, CopyTail writes `prefix` into the freshly opened output through a local WriteAll(int fd, ...) before copying the tail. It retries on EINTR and treats any other result of zero or less as failure. Another copy elsewhere fails only on a negative result, so a write returning 0 would probably loop without progress. That drift is the real cost of keeping copies. Rather than patching each copy, I am giving TFileDescriptor a member WriteAll, plus a static form for callers that hold a raw fd (as CopyContents does), and a ReadAllAt built on pread. I am deleting the local helpers and calling out.WriteAll here.

The shared version must keep this file's stricter rule: retry on EINTR, fail on a zero return. An empty prefix must still succeed without writing anything. Every former caller in the other files has to switch over, and TCascadeListFile's descriptor becomes the wrapper type. Tests should cover an empty prefix, short writes that resume where they left off, and a failing descriptor returning false.